Saving and loading puzzle files is currently done through methods on the puzzle model itself, which ties the model to file-format code. Puzzle file reading and writing should live in its own file-handling part. Every caller should keep working as before, including the CLI "new" command.

Today the `new` command builds a TRindo, sets its lexicon, calls NewPuzzle and Renumber, and writes the result with the member `puzzle.SaveToFile(*output, ftPuzzle)`. It prints "cannot write" to stderr and returns 1 on failure. I want the file format handled outside the model, so saving becomes a free function that takes the puzzle, `SaveToFile(puzzle, path, type)`, declared in files/PuzzleFile.h. Loading follows the same shape, `LoadFromFile(r)`. I am not keeping a member wrapper that forwards to the new code, because that would leave the model depending on the file layer.

This command only needs the new include and the changed call. Its error path and exit code stay the same. The same swap is needed in the fill command, in the example maker and in the tests. The existing tests stay meaningful and should still pass without changes in what they expect:
- round-trip restore
- a failed save keeps the old file byte for byte
- no temporary file is left behind
- a missing folder or a bad type writes nothing and leaves Modified as it was